The host leaks memory and gets unstable when a VST 3 module is loaded and released. Memory the module keeps in its globals after ModuleExit is lost once the library is unmapped, and the host application object is not freed properly. Loading and releasing a module many times in one process should work cleanly, without leaks.

Today the VstHost destructor calls ModuleExit, then dlclose on the library, and ends with mHostApp->release(). The SDK's host application class does not count references, so release() does not free it. The object stays around, and it is deleted by its owner, which is us. A plain delete of mHostApp fixes that, and since delete of a null pointer is a no-op the null check can go too. That only holds if nothing else keeps the object or frees it. HostContext hands it out as an FUnknown, so I still need to check that no caller holds it past the host's lifetime.

The second problem is the dlclose. It unmaps the module, so anything the module still holds in its globals after ModuleExit becomes orphaned. A leak checker would report that as lost, and loading the same module again can break. I could stop calling dlclose, but that would split the cleanup. Opening the module with RTLD_NODELETE keeps it mapped while dlclose stays balanced, which is what most hosts do in practice. A test should load and release the same bundle several times in one process and then confirm there is no leak and no crash.